Exporting a large drawing to DXF spends much of its time turning coordinates into text, and that text must stay byte for byte what "%lf" has always written, because files already produced and the programs that read them depend on it. I want number output that is much faster and still agrees with the C library for every double: negative zero and small negatives that round to zero, exact and near rounding ties, carries into the integer part, very large and tiny values, infinities and NaNs. Any mismatch would silently change exported files, so agreement has to be checked thoroughly.

The writer is moving to its own growing buffer, and every coordinate line goes through Num. I am giving it FormatDxfNumber, declared next to the writer with a kDxfNumberChars output size. Most drawing values are small, so when the magnitude is below 4e9 I form a * 1e6. Its rounding error comes exactly from fma. I round with nearbyint and compute the offset of the true product from that integer. From there I get the integer of millionths and print it with to_chars for the whole part and a digit-pair table for the six decimals. When the offset lies within 1e-6 of one half, or the value is large, infinite or NaN, I hand the value to to_chars in fixed notation with precision 6. That should be the correctly rounded result "%lf" also gives. I prefer this to a cache or to trusting the float product, because exactness is provable only when the rounding error is known.

The risky cases are where one wrong digit would go unnoticed. Negative zero and values like -0.0000005 or -4e-7 must print "-0.000000", so the sign comes from signbit and not from the comparison with zero. Values like 999999.9999995 carry into the integer part. Odd multiples of 2^-7 have exactly seven decimals, so they are true ties and must round as the library does. Their nextafter neighbours sit just off the tie and test the 1e-6 margin. 4e9 sits on the threshold, and 1e300 needs more than 300 characters, so the buffer size matters. 5e-324 is subnormal, and both signs of infinity and NaN must match the library's spelling.

The existing NumbersAsPrintfWritesThem test covers whole export output. I also want a direct test that calls FormatDxfNumber and compares it with snprintf "%lf" value by value. It takes the hand-picked values, ties from -300 to 300 shifted by multiples of 5420000 with both neighbours, and 200000 xorshift values spread over exponents -20 to 19, one in five rounded to seven decimals. A failure should print the value in hexfloat. The test needs cmath and limits.